The main window still owns the game board and each of the ten board effects separately, and it wires their start, complete and swap-back events in its own code. The board test rig keeps its own copy of that wiring, and the two copies can drift apart, so a test may pass against wiring the game does not use. I want the round's board and effects owned and wired in one place, shared by the game and the rig. The shell-level round tests should keep driving clicks, waiting for the board to settle and reading board data as they do now.

Today TFormMain::CreateRoundComponents builds GameBoard, SwapEffect, GroupedElementsEffect, OpeningLockers and the other effects one at a time. It hands each of them the image list, and WireBoard connects them. For example, a swap request starts SwapEffect, and its completion calls SwapCompleted or SwapBackCompleted and then MatchLockers or MatchElements, depending on the object kind. TBoardRig in the tests repeats almost all of that wiring by hand, along with its own Left/Top bookkeeping. The shell tests reach straight into the form's fields: GameBoard->LoadBoardData, GameBoard->TilePixel, SwapEffect->IsRunning, and BoardBusy() to wait for the board to settle.

The fix is to move the board plus its effects into a TRoundPlay object. TRoundPlay owns the wiring internally. It exposes the pieces (Board, Swap, Grouped and so on) and a Moving() query, and it raises only the events the form really cares about: OnGroupRequested for combo checks, and OnGroupCleared for scoring and collection. I could have kept the form's wiring and made the rig copy it more carefully. That would leave two sources of truth, which is the very problem. With a shared object, the rig can wrap the existing event handlers with logging and leave the game's behaviour in place.

For the form, GameBoard stops being a unique_ptr field and becomes an accessor that returns a reference into RoundPlay, so call sites change from GameBoard-> to GameBoard(). BoardBusy() is replaced by RoundPlay->Moving(), and the swap effect is reached as RoundPlay->Swap. In this test file that means updating StartRound, Settle, Middle, the swap test, the swap-back test, the win test's per-swap loop and the picture test. The headless driver's ClickTile and MakeHintMove need the same edits. One thing to check is that Moving() covers everything BoardBusy() covered, including the grouping cascade and the locker effects. If it misses something, Settle could return early and the banana counts would drop out of step. The win test's loop also stops when the scene leaves gsMainGame, and that check must stay.

The tests should pin down the same things as before. A click pair on the fixed board starts the swap effect on the next tick. A matching swap brings the bananas left down to 3 and raises the score above 0. A non-matching swap leaves 6 bananas and restores cell (5,5). Two swaps reach gsRoundClear, and the result screen then leads to the next level. Since the rig now runs on the real wiring, its existing logs of swap, group and manual-match reports also serve as a check that the game's own wiring is unchanged.